When the catalogue checker runs, the linter and the simulated load ask about the same installer files and folders, so the disk gets hit twice for every path. The CD doesn't change during a check, so every path should be looked up only once per check. Today the checker carries its own per-disk cache just for DISK.<n> folders, and that covers only part of the repeated lookups.

FileExists, FolderExists and PathExists call GetFileAttributesW directly, so no test or tool can step in between them and the file system. The checker already swaps system calls through Overrides(): message boxes, machine identity and shutdown are all routed that way. I'll route the attribute query the same way by adding a getFileAttributes entry to SystemOverrides. Then the check scope can install a version that remembers results, and it helps every caller, not just the planner. That makes the DiskFolders class in the checker redundant. PlanItem can call FolderExists directly and lose its disks parameter, and its callers need updating.

The remembered map is keyed on the exact path string, so two spellings of the same path that differ only in case are looked up separately. That costs a little speed but gives correct answers. The map must be cleared both when a check starts and when it ends, so no answers leak between checks. A test should confirm that FileExists still falls back to the real attributes outside a check, and that within one check repeated lookups of a path hit the file system only once.